Screen reader users in the layout editor often hear objects on the design surface as bare labels, frames or buttons, not as layout objects. They miss the object's name, its size and object name, and whether it is selected or current. It depends on when the assistive technology first asks about a control. Every object drawn on the surface, in a container or on a tab group's page, should always be read from what the layout model says of it. Separately, closing a window that holds a field list must not try to describe the list's rows while it is being destroyed.

Today the accessibility factory calls Find on the widget. Find wants an object name that begins with "OBJECT" followed by a number. It then climbs to the "MainPanel" ancestor, takes that panel's direct DesignSurface child, and checks that WidgetOf(id) is this very widget. Only then does the factory build a SurfaceObjectAccessible. That interface holds the id for good, and its role is fixed in the constructor from the model's kind. The trouble is timing. A control announces itself to accessibility while it is being made, before anyone has set its name. At that moment Find fails, the factory returns nullptr, and Qt falls back to its default interface. That interface is probably cached for the widget, so the model-based reading never arrives.

So the factory cannot rely on the name. It has to decide from where the control sits. I will accept a control when its class is one of the plain classes objects are drawn with, and its parent is either the MainPanel or an "OBJECT…" container. A third case covers tab groups: the parent is a QStackedWidget whose own parent is an "OBJECT…" widget, because tab pages live in the stack. The list includes QWidget. Qt probably asks the factory again with each base class name, so a subclass may be matched that way too. I will keep a small SurfaceOf that climbs to MainPanel and returns its surface. If the control has no parent yet, or lies under no MainPanel, the factory returns nothing.

The interface then needs to work out its object every time it is asked. A private Id() reads the current object name and parses the number. It returns a value only if the model says that id Exists and WidgetOf(id) is this widget. That one check covers three cases: a control still unnamed, a name that no longer matches, and an object deleted from the model. role(), text() and state() all call Id(). With no id, role() gives Client, text() defers to QAccessibleWidget, and state() returns the base state without selectable, selected or active. So the accessible role can change once the name appears. I prefer this to rebuilding or invalidating the cached interface after naming, which would mean hooking every place that names a control.

Other files change alongside this. The card viewer gets its own install function and skips setting a name that has not changed. The caption rule now names controls through setBuddy, no longer with setAccessibleName. The card test expectations move accordingly: the tab group comes out as Client, and its pages are listed in tab order. The editor accessibility tests pull in more dialogs. Whether every dialog still yields a name through its buddy label needs a look there.

The field list fix is separate. DescribeFieldRows captured the QTreeWidget pointer in its slots, and the model can emit while the list is being taken down. By then the widget is no longer a QTreeWidget, and calling DescribeRows on it is wrong. I will capture it as a plain QObject and qobject_cast it back to QTreeWidget on each call, doing nothing if the cast fails. The dataChanged slot should reuse the same guarded lambda.

Tests should pin down several things. A control created on the surface, in a container, or on a tab page is later read with its model name, a description in pixels plus the object name, and the role its kind maps to, even though it was unnamed when first queried. Selection and the current object should show up in state. An unnamed or stale control should read as Client with default text. Destroying a window that holds a described field list should not touch the list.